With a microphone the meter's level creeps toward the room's reading by the same steps as SPACE, so a sharp clap barely shows and short bursts are lost. The level should show the room's loudness at once, and the score should still reflect the turn fairly.

Today, with a microphone, the measured reading is only a target. level::toward moves the current level up by riseStep, never past the target, or down by one per tick, so keyboard and microphone feel and score alike. The cost is that a momentary clap is smoothed away before the level gets anywhere near it. I want MeterCore::tick to set the level to the room's reading directly. The score then comes from a held level over the turn's readings, not from the live peak. That makes toward dead code, so I remove it and rewrite the header comment to point at MeterCore::tick. Keeping toward with a larger step would only shorten the lag, not remove it.

Elsewhere, the invariant that the peak never falls below the level has to be waived for room-measured turns, because a shout passes the held level. The soak test should feed readings off the scale, below 0 and above 100. That pins down clamping and the reading range.